The dispatcher tests exercise job control and engine commands, but nothing checks the entries that forward to other modules: the automation running toggle, watch history and watch folders, app update download, install and status, notification permission and gateway notifications, and clearing processing history. A wiring mistake in any of these (wrong argument name, wrong state, a result reshaped on the way back) would go unnoticed. I want coverage showing that each of these entries passes its arguments and state through unchanged and returns the body's own result or error.

The dispatcher routes named calls to handlers that live in other modules. The existing test covers job control and engine commands, but the cross-module entries have no direct check. They are thin forwarders, and the typical failure is quiet: an argument key misspelled, the wrong shared state picked, or an error string rewritten. So the test should look at what comes back through the dispatcher and at the shared state it touches, not at the module internals.

I'll add a second TEST in its own anonymous namespace using TestApp and a Dispatcher built from t.app and t.services(). For set_automation_running I'll toggle enabled on and off and read WatchSession::running to confirm the flag actually reaches that state. For load_watch_history, an over-long 41-character id should come back as "error: Invalid watcher", and an unknown id as "[]". set_watch_folders with an empty array, followed by load_value on watchFolders, shows the value goes to the store under that key. The update entries should report their own preconditions ("Check for an update first", "No update selected"), and status should parse as an object. A 513-character cursor for gateway_notifications should give "error: Invalid notification cursor". I'm taking these bounds from what I expect the bodies to enforce, so I still need to confirm them there.

Finally, clear_processing_history needs a real effect to observe. I'll seed one entry through t.storage->create, check that load_history returns one item, clear it, and expect "[]". That ties the entry to the storage the rest of the app reads.